A BMP whose header claims a huge width and height but carries only a few kilobytes of pixel data is still handed to the decoder by TBitmap::LoadFromFile. The decoder then sets up a full-size image before it finds out the data is missing, which costs a lot of memory and time on hostile or damaged files. Such files should be refused with EInvalidGraphic. Files that are slightly truncated, such as one missing their last row, must keep loading.

The BMP path in LoadFromFile already checks that the pixel offset at byte 10 lies inside the data, then passes everything to img.loadFromData with the BMP format. Nothing compares the declared size with the bytes that follow the offset, so a 5000 x 5000 header over 3600 bytes of pixels reaches the decoder, and it allocates the whole image first. I want to make that comparison myself, before the call, and only when the info header is present: at least 34 bytes and a header size field of 40 or more. Width and height are signed, and a negative height means the rows run top-down, so I take absolute values in 64-bit to avoid overflow. For uncompressed (0) and bitfields (3) data, each row is padded to 4 bytes. I refuse the file when all rows but the last would not fit in what follows the offset. That tolerance keeps files that lose their last row loading. Here `bits` is probably the bit depth read just above; I clamp it to at least 1.

Run-length data cannot be measured that way, because an end-of-picture escape can legally stop early. So for other compressions I only use a loose bound: two bytes expand to at most 255 pixels, with slack for a small picture. std::abs needs <cstdlib>. The test should save a 40 x 30 24-bit bitmap and check three things. Cutting 2 bytes or a whole 120-byte row must still load. A 5000 by -5000 header must throw EInvalidGraphic. The same file marked as compression 1 at 20000 x 20000 must also throw.